The UI widgets configure themselves inconsistently. SelectionList takes a free-standing settings struct at namespace scope, while other widgets use their own conventions or offer no way to configure them at construction. The widgets should share one shape: construction options and key maps nested inside each widget class, so callers can find them in one place and configure any widget the same way.

Right now SelectionList's configuration lives in a namespace-level SelectionListOptions that holds cycle, width, mark and blankMark. The constructor takes a defaulted vector of options and defaulted settings, and the class stores a SelectionListOptions as settings_. The KeyMap is already nested, so the options struct is the odd one out. The other widgets are being brought into line with nested Options: TextInput, TextArea, Viewport, and FilePicker, whose tests now write FilePicker::Options. For SelectionList I am moving the struct into the class as Options with the same fields and defaults, and retyping settings_ to match.

I am also replacing the single defaulted constructor with three overloads: none, options only, and options plus settings. I expect that a default argument of Options{} for a nested struct whose members have default initializers will not compile while the enclosing class is still incomplete. The no-argument and one-argument forms delegate to the full one in the source file. Every caller that names SelectionListOptions has to switch to SelectionList::Options, so I need to search the project for it. A test should check that a default-constructed list still cycles and uses the "[*] " and "[ ] " marks, and that settings passed to the constructor take effect.